A colour held in OKLCH that lies only a hair beyond sRGB, such as a copied oklch() of red, is treated inconsistently. One path clips it to the same bytes. The gamut fit instead reports it as brought in and reduces its chroma. Both paths should agree: anything within half a byte of sRGB is clipped and not flagged as mapped.

At the moment FromLinearSrgb has its own inline test. It defines kHalfByte as 0.5/255 and checks that every component lies strictly between -kHalfByte and 1+kHalfByte. If so, it returns the cleaned components unmapped. FitToSrgb does not share that test. Its early return uses InSrgbGamut, which is stricter, so a colour a hair outside 1.0 falls through to chroma reduction and comes back with mapped set. I want one predicate, WithinHalfByteOfSrgb, declared next to InSrgbGamut. FromLinearSrgb and FitToSrgb should both call it. FitToSrgb should then return Clip(inside) for those colours, which it already does.

The header comment for SrgbFit needs updating so it says near-inside colours are clipped. In the grid test, mapped should be expected to equal the negation of the new predicate. An unmapped result should then be compared against the clamped direct value, not the raw one. A class-level test should also pin down two things: red round-trips to 0x0000FF unmapped, and a vivid green is reported as mapped.